When a production line has a route check set up, the updater currently starts sending firmware without asking the line whether this unit may go on. Before the first block, the tool should ask the line once per run. If the line refuses or gives no answer, nothing is sent and the operator is told why. If the run is stopped, it ends quietly. The record of the run should keep what the line said.

Today UpdateRun follows the view through its observer hooks. A run can end early through OnRunRefused. Nothing lets the run hold at the point where the receiver is identified and its firmware is chosen and checked, before the line speed changes or any block goes out. The view gains a BeforeFirstBlock hook that returns a verdict: go, refused with the box text, or stopped. UpdateRun implements it. When Setup.Route is empty it lets the run go. Otherwise it asks the route with the reported part number, the image and the image's SHA-256. The answer is cached in RouteCheck, so a receiver that identifies itself again gets the same verdict without a second question. A stopped answer maps to the silent Stopped kind. A refusal or a silent line becomes a refusal text saying "nothing was sent". The line's reason is outside text, so it is passed through EscapedText before it reaches the box.

Elsewhere, the outcome values distinguish a refusal from the line from a refusal over the firmware. The record gains a route_check object and moves to schema 4. The handshake time now ends at identification, because the transfer may start later. Tests should pin down three things. When the run is held, the observer is asked exactly once, the speed stays at 9600, no blocks go out and a late acknowledgement sends nothing. A refusal shows one box with the given text. When the line lets the run go, it proceeds at 115200.